The C++ headers of the WebView2 loader port are laid out in a style that does not match the rest of the codebase. Pointer and reference markers sit next to the name instead of the type. Indentation is two spaces. Opening braces of functions, classes, structs and enums stay on the same line. Long declarations wrap early. We want these headers reformatted to the project's preferred layout, with no change in behaviour, so that later edits produce small, readable differences and contributors stop reformatting by hand. The declarations themselves must stay exactly as they are.

The header currently declares the loader's shared helpers. These include AllocCoTaskMemStr, OutputDebugMessage, the two CustomExceptionHandler overloads, JSONEscape, the LoggedQueryInterface pair, and the WVToUtf8/Utf8ToWV conversions. Throughout, it writes `const wvstring &s` and `IUnknown *aBaseIntf` with the marker hugging the name. The templated LoggedQueryInterface puts `template <typename T>` on its own line, opens its body on the same line, and indents by two. The two CustomExceptionHandler overloads each wrap onto a second line to fit a narrow width. None of this is wrong for the compiler. It simply differs from the layout the project wants, and the same drift shows in the other headers: TWVRefCounted, IWVLoaderEvents, TWVTargetRef and InvokeContained, the uWVLibFunctions externs, and the state enums.

I am applying one consistent layout rather than hand-editing individual spots. That means type-attached `*` and `&`, four-space indentation, braces on their own line for functions, classes, structs and enums, and a wider column limit so short declarations fit on one line. The choice is formatting the whole header set in one pass rather than only the lines people touch next. Piecemeal fixes would leave files half in one style and keep producing noise in unrelated edits. The trade-off is a single large whitespace-only change now.

The main care point is that nothing semantic moves. Parameter names, defaults, the `REFIID`/`void**` signature of LoggedQueryInterface, the `reinterpret_cast<void**>(Obj.Put())` in the template, and the comments must come through untouched. Comment text should not be reflowed in ways that alter wording. In the interface macro file, a formatter may still leave `ICoreWebView2Environment * sender` spaced oddly because it cannot see through QUORVEL_INTERFACE. I will accept that rather than fight it. The fold expression in TWVRefCounted::QueryInterface is the one place where rewrapping could be misread, so I will check its parentheses stay balanced.

Verification is a clean rebuild with no new warnings, including the `-Wnon-virtual-dtor` suppression region. After that, the existing tests should pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time should produce no further changes.